The sound interface passes every duration and clock mark as a plain double. Some of those doubles are PC timer ticks, at 18.2 per second. Others are seconds on the audio clock. Nothing stops one being used as the other. A caller can hand a mark where ticks are expected, or multiply by the ticks-per-second constant in the wrong direction, and the code still compiles. I want the interface to say in its types which unit each value carries, so that mixing ticks with audio-clock seconds fails at compile time. The sounds themselves must stay the same.

Right now `Sound` declares `QueueTone` and `QueuePause` as taking `double ticks` and returning a `double` mark. `WaitHeard` takes a `double mark`, `Heard` returns a `double`, and `SweepStep::ticks` is a `double`. The header also defines `kTicksPerSecond` itself. The only record of which unit a value holds is the comments. In the engine, `QueueTone` returns `Seconds(end)`, a count of seconds. `PlayMusic` converts the other way by hand, multiplying `note.soundSeconds * kTicksPerSecond` to get ticks. Both are plain doubles, so nothing prevents a seconds value from going where ticks are expected.

I plan to move the unit definitions into their own header, `platform/sound_units.h`, with two distinct types: `Ticks` for request lengths and `AudioSeconds` for marks on the audio clock. Each type exposes its number through `Count()`, and the header provides an explicit conversion, `ToTicks`. The sound header includes it instead of defining the constant. Every signature in `Sound` then uses these types, including the default `QueueSweep`, which starts from `Heard()` and carries the mark forward, and the `Tone`/`Pause` conveniences. I considered a plain alias of double, but it would catch nothing. Distinct wrapper types cost little and turn a unit mix-up into a compile error.

Overriders have to follow. `AudioEngine`'s overrides, its `Queue` template, and `ClockReading::heard` all change type. I want two small helpers in the engine, `Mark` and `MarkSamples`, so the conversions between samples and marks live in one place. `WaitHeard` then compares samples to samples as before. The bell length becomes an `AudioSeconds`, and the music path goes through `ToTicks` rather than the raw multiply. The benchmark tool wraps its event tick counts in `platform::Ticks` when it calls the timeline. I may also let it take its elements from the Morse code's own element builder rather than a hand-written copy of the timing rules. I will need to check any other `Sound` implementations, such as silent or test devices, and their callers, because they will stop compiling until they are updated, which is the point.

The behaviour must not move. Marks returned by the engine should still equal the end sample divided by the sample rate. `WaitHeard` should still clamp a mark past everything queued to the end of the queue. Music ticks should still equal seconds times 18.2. A test should check that a queued tone's mark matches its length in seconds, that waiting on a dropped mark returns once the rest has been heard, and that converting between ticks and seconds in both directions gives back the original values.